Device tables with many thousands of sections should load in full, in reasonable time, from one parse. A section name that appears again, even in different letter case, should skip only the later copy and report it once. Large tables from outside must not stall loading.

The duplicate-name check in parseDeviceTable probably compares each new section against every earlier one, so a table of tens of thousands of sections costs quadratic time. Tracking the names already seen in a lookup keyed by a case-folded form should keep one pass roughly linear. It also keeps the current outcome: the first section wins, the repeat is skipped, and one line goes to the error stream. The existing loadDeviceTable tests should still pass unchanged.

The test builds 20000 sections named c0 upward, each with model=uvc and an instance holding a backslash. It then repeats one name in upper case as [C7] with model=raw. It pins that exactly 20000 entries come back, so the repeat is not added as another entry. It also pins the exact message "t: [C7] appears a second time; device skipped" followed by a newline, and that this is the only error. The source name "t" and the "." base folder go in as plain arguments.